When a company has a long trade name or an address that runs over several lines, the company block at the top of the shipped report templates cuts the text off. The name is printed on one unwrapped line in a fixed box, the address is held to a single unwrapped line, and the title bar sits at a fixed height. Every template that carries this block should print the company name, a multi-line address, the phones and, on forms, the tax office and number in full. The title and everything below it should move down as far as the block needs, so nothing overlaps or gets clipped.

Today `companyHeader` lays out the block with fixed numbers. The logo sits at the left, the date is 40 mm wide at the top right, and the name is 13 pt in a 7 mm box at x=33, top-aligned, with `wordWrap` off. The address is one 5 mm line at y=7.5 with `wordWrap` off, the phones are at 12.5, and the optional tax line is at 17.5. The function returns nothing, so each caller guesses where the block ends. `listTemplate` uses 23, `tahLis` hardcodes 23 and a header line at 32, `odemePlan` uses a band of 33 with the title at 24, and `tahMak` puts the title at 25. A long name or a three-line address from FirmaList is clipped, and the callers' constants are the reason a taller block cannot just be drawn.

I'll make `companyHeader` compute the layout and return the y where it ends, so the title bar and band heights follow from it. The name gets a 10 mm box for two lines at 12 pt, with wrapping left on and bottom-aligned. A short name then sits on the address, and a long one grows upward instead of leaving a gap. The name box is `width - left - 27` wide. That only works if the date shrinks to 25 mm, which is still enough for a date at 9 pt. The address becomes a 10.5 mm, top-aligned, wrapping box at 8.5 pt for three lines. The phone and tax lines become 4 mm lines at 8.5 pt with wrapping off. The return value is the running y plus a 0.5 mm gap.

I could just bump each caller's constants, but then the header height would live in four places again. Returning the end position keeps them in step. Page headers are now built with a height of 0, and after the call the band height is set to `headerTop` plus the title bar and any header lines. This needs `h.band().height` to be writable through `BandBuilder`, so I should check that it returns a reference. `tahLis` also gets its date-range line at `headerTop + 9` instead of 32.

`tahMak` is the awkward one. It is a fixed-height ReportTitle band of 128 on a 148 mm page, with many objects at absolute positions that were laid out against a title at 25. Rewriting them all is not worth it. Instead I compute `dy = headerTop - 25` and add it to every following y: the customer lines, the column captions at 64 and values at 70, the description at 80, and the signature captions at 112. I need to confirm that the signatures plus dy still fit inside the 128 mm band. With the tax line, y comes to 10.5 + 10.5 + 4 + 4 + 0.5, which is about 29.5. That is a shift of roughly 4.5 mm, so the signatures stay under 128, but it is close enough to watch.

Edge cases: a name that fits one line now prints bottom-aligned against the address rather than at the top of the block. An address with fewer than three lines leaves blank space, which is accepted because it gives every document the same header height. A name longer than two lines at 12 pt would still be cut. That limit is deliberate.

Rendered text changes order: the date now comes out before the name, so the expected header string in the existing render test has to change to put "01.04.2008" first. A new test should load each shipped template (msenet, bsenet, OdemePlan, TahMak, VadeLis, TahLis, MusAnaliz, TakAnaliz) with a long FIRMA_UNVANI and a three-line ADRES. It should prepare each one and assert that `overflowing` reports no item on any page, listing any clipped object with its size and text when it fails.